Compacting the books is a long job: VACUUM INTO a working copy, summing the totals again, then swapping the copy in. Today it gives no sign of how far along it is. Restores, purges of old slips and immediate backups are gaining a progress window for long work. Compaction should join them and move a bar through its steps, so the user can see the program is still working and has not hung.

Today compactDatabase takes only the database path. It marks the books busy, clears a leftover work file, and calls compactInto, which opens the database and runs VACUUM INTO the work file, rebuilds the totals on that file with rebuildTotals, and then hands it to DatabaseSwap::replace. None of these steps reports anything. The other long operations now take a WorkEvents::Progress callback: putInPlace calls a small stage lambda as progress(index, 3), and purgeSlips does the same with one stage per table. I follow that pattern. compactDatabase passes the callback to compactInto, which treats its three steps as equal thirds. It reports stage 0 before the vacuum, 1 before the rebuild and 2 before the swap, and it calls the callback only when one is set, so a caller that passes an empty Progress works as before.

I am not splitting the vacuum itself into finer progress. SQLite gives no byte count for VACUUM INTO, so coarse stages are honest enough. The rename inside replace now runs off the GUI thread, which keeps the window responsive at the end. The header declaration of compactDatabase needs the new parameter, probably with a default of {}, and the caller has to pass the window's progress. A test should check that the stages arrive as 0, 1, 2 out of 3 on success, that a failed vacuum stops after stage 0 and leaves no work file, and that compaction with no callback still succeeds.